The capture time-limit dialog (menu 32776) reaches for process-wide state. It reads and writes the global settings, checks the global run state to decide whether it is enabled, shows range errors through a global message function, and gets its hand-over to the recording settings panel from a static hook. This makes it hard to test in isolation and ties it to hidden singletons. The owner should hand it the settings, the notifier, the run state and the hand-over callback, so tests can use their own instances.

Right now CDlgTimeLimit loads its fields from settings() in the constructor. On OK, accept() writes to settings() through ApplyTimeLimit and then calls a hook kept in a function-local static, which SetTimeLimitHandOver installs. ReadControls reports a bad field through the free ShowMessage, and TimeLimitDialogEnabled reads runState().isRecording. Because of all this, the test fixture has to reset settings() and clear the hook in SetUp and TearDown, and any leftover hook or settings value carries over between tests.

I'll bundle the three things the dialog uses into a small struct, TimeLimitDeps: a Settings reference, an INotifier reference and the hand-over function. The constructor and ShowTimeLimitDialog take it, and the dialog keeps a copy. TimeLimitDialogEnabled takes a const RunState& directly, since it is a free predicate and not part of the dialog. I'm choosing explicit parameters over keeping the setter with a test reset, because the main frame is also moving to a handed-in FrameDeps, so the frame can build these from its own deps. The header only needs forward declarations of Settings, RunState and INotifier. The hand-over can still be empty, and accept() must keep checking for that before calling it. Range errors go to Notify with the Exclamation icon. I still need to look at the frame's menu wiring and at any other caller that used SetTimeLimitHandOver.

The tests should build the dialog from a fixture-owned Settings, a message recorder and a hand-over. They should pin down four things: stored values are normalised when the dialog opens; a range error produces exactly one message and leaves the settings unchanged; OK writes rtStop, recLimitMs, recInterval, recRepaet and repeatPauseSec into the given Settings; and OK passes the interval and length to the callback.